The shared list module, which builds and fills the tree views for patients, doctors and substances, also holds everything specific to the register browser: its store, its view builder, its loader and search, and the cache of date and substance columns read from register records. So the generic lists depend on the register's headers, and the register browser's state is split between two places. The register's list should live with the register and be built from general pieces the list module offers, while every list looks and behaves as it does now.

Right now this file builds every list view from two private helpers, nuovo_store and prepara_vista. It fills lists through the private carica and cerca. Next to that generic work it keeps the register browser's parts: the global arc_list, make_arc_view, which adds the "Data" and "Sostanze" columns through colonna_del_registro, load_list_reg and load_arc_search, and the colonne_lette map behind colonne_registro. That map reads one record per drawn row with registro_leggi_record and is cleared once it reaches MASSIMO_COLONNE_LETTE entries. Because of this, the module includes registrazione.h, registro.h and unordered_map only for the register's sake.

I don't want this module to know the register exists. The register should take the columns, the cache and the loaders and build its list from general pieces. The alternative would be to make carica and cerca public with their Filtro and Riga parameters and the NOMI_INDEX argument. That exposes more than another archive needs. Instead I'll export four small pieces: a store constructor with the three standard columns, the picture-plus-text view setup, a full load with no filter that shows the record name, and a search that fills NOMI_INDEX as before. The view setup keeps its contract that the view takes ownership of the store (it unrefs it after setting the model), and the register's destroy handler already clears arc_list for that reason. costruisci_vista switches to the exported names with the same width 36 and centred picture, so the other lists should come out unchanged.

The header also needs to pull in righe.h, because the exported load and search take a FormaElenco. The register side, probably a new lista_registro unit, has to reproduce make_arc_view exactly. That means checking for existing columns and returning early if there are any, clearing the cache, using a picture column of width 28 that is not centred, setting the patient column to 280 and resizable, and adding the two cell-data columns at 96 and 220 with end ellipsizing. It also has to keep forma_registro and elementi_file13 for the record size and count. The cache has to be cleared everywhere it is cleared today: on every full load and before every register search, because a deletion shifts the records after it.

One catch is load_list_search. It currently special-cases FILE_REGISTRO by clearing the cache and searching with the register's layout and count. Once that branch goes, a register search routed through load_list_search would read with ELENCO_PAZIENTI and elementi_file, which is the wrong layout. I need to check every caller that passes FILE_REGISTRO to it and send each one to the register's own search. colonne_registro also leaves this file, so anything that still calls it has to include the register's header.

The browser and the benchmark already refer to stato_archivio().archivio, treeview6 and arc_list, and they include register/lista_registro.h for load_list_reg and load_arc_search. So arc_list's declaration leaves this header, along with the make_arc_view and load_list_reg declarations. The header comment should now describe the building blocks instead of the register's extra columns.

Tests should pin down the following. The register browser still shows date and substances beside each patient. A selected row still maps to its record through posizione_selezionata, both in the full list and in a search. After a deletion and reload, the columns show the shifted records and not stale cached ones. An empty search text returns 0 without touching the store. The patient and substance lists keep their columns and row counts.